When a model is opened, the message log reports counts without regard to number. A single polygon reads as "Model read: 4 vertices, 1 polygons". The counts should follow English: "1 polygon" for one and "2 polygons" for several, and the same applies to vertices. Translations also need to handle counts properly. Japanese, for example, has a single form for every count, and it should be reached by the English singular text whatever the number is. This matters because the log is the first thing a user reads after opening a file.

Today the model-loading summary always puts "polygons" after the count, so a file with one face reports "1 polygons". The tests in this file and in the command-line opening test expect that wording, because it is what the code currently writes. The cause is probably a single format string with a fixed plural noun. I want each count to take its singular or plural form, and I want the message to go through the catalogue's plural lookup so other languages can supply their own forms.

I prefer a proper plural lookup keyed by the English singular, such as "%zu vertex" and "%zu polygon", over an ad hoc "n == 1 ? ..." inside the format. The catalogue test for Japanese then checks that counts 1, 2 and 5 all reach the one Japanese form. Handing singular and plural to the plural-aware translation call keeps the logic in one place. The vertex count also has to become plural-aware, even though no case here has a single vertex. The dropped-polygons line ("2 polygons dropped: ...") is a separate message that I leave as it is.

The existing expectations become "Model read: 4 vertices, 1 polygon" in the single-face cases, and also in the command-line test elsewhere. I am adding a test that opens the same four-vertex square with one face and with two faces, and compares only the first line of the log. That pins down "1 polygon" against "2 polygons" without depending on the other messages.